The X-server tests each repeat the same setup. Each one skips when no X session is available, launches the installed program with its own settings folder, waits for its window by title, and kills the program at teardown. That code is copied across the habits, unicode, zoom and end-to-end tests, so a fix to how the program is started has to be made in every copy. The tests should share one way of doing this and behave exactly as they do now.

Today XHabits derives straight from ::testing::Test. Its own SetUp calls xSessionMissing and skips, and its TearDown kills and waits for a program that is still running. It holds the Installation and QProcess members itself. Its start helper builds the environment from xProgramEnvironment, sets XDG_CONFIG_HOME to install.configHome, starts install.program on the document, waits up to 10000 ms for it to start, and then calls waitForWindow with the habits\.txt pattern. XUnicode has the same SetUp, TearDown and install and program members word for word, and the Xvfb zoom and end-to-end tests repeat the launch sequence inline on RunningProgram::process.

I am moving the launch into a free function, startOnX, next to Installation. It takes the QProcess, the installation, the document and a title pattern, and the pattern defaults to "^Tavrel - ". I use a function rather than a fixture method because the Xvfb tests are plain TEST cases that own a RunningProgram, and they still need the launch. The skip-and-kill lifecycle goes into an XProgramTest base class, which also holds install and program, and XHabits and XUnicode derive from it.

One detail: startOnX returns an empty id when the start times out, where the Xvfb tests and XUnicode used to ASSERT on waitForStarted. Their existing ASSERT on an empty id still catches it, so the failure is still reported. In XHabits, start keeps its half-second settle and the writes of usb.dat and the settings. The existing tests already pin the behaviour, and they should pass unchanged.